Loading opaque images wastes time. Every decoded layer buffer is zero-filled first, and then every pixel is scanned for clear pixels to normalise. For JPEGs and for 1-, 4-, 8- and 24-bit BMPs, the decoder writes every pixel with full alpha, so both passes do nothing useful. Large opaque layers should load without this redundant work, and the resulting pixels must stay exactly the same.

Right now, DecodeImage treats any nonzero decoder result as failure. On success, FinishDecode always runs NormaliseClearPixels over width × height pixels. ResizeLayerBuffer always gives a fully zeroed buffer. For a decoder that writes every pixel opaque, both passes are pure overhead. So I let decoders return a positive kDecodedOpaque, and DecodeImage now fails only on a negative result. FinishDecode takes an all_opaque flag and skips normalisation when it is set. Buffer zeroing becomes a BufferFill choice, where kSpareOnly clears just the spare row and pixel.

I am doing this per decoder rather than scanning for opaqueness afterwards, because a scan would cost as much as the normalisation it replaces. The JPEG decoder claims opaque only after a complete read. On a failed read it has to memset the buffer itself, since the pixels are no longer guaranteed zero, and that keeps the layer clear. The BMP decoder keeps kZero for depths it does not decode. A 32-bit BMP still returns 0 because its alpha varies. I also make ZeroPaddedBytes::Range return early for n == 0, which probably avoids passing a possibly null scratch to memset. Tests should check that JPEG and 24-bit BMP pixels come out identical to before, including truncated BMPs. They should also check that a failed JPEG read leaves the layer clear, that 32-bit BMPs are still normalised, and that the spare row stays zero.